When the user's tip store file (data/database/yd.zerk) is a symbolic link that points at nothing, the first start writes the starter store through the link. That creates a file wherever the link points. The link should be refused with a clear "Is a symbolic link" error, and nothing should be created at its target.

Today SeedTipStore checks for the store with QFileInfo::exists, both before and after taking the lock. QFileInfo::exists follows links, so a dangling link looks absent. The code then copies the shipped starter store to that path, which writes through the link and creates the target. I want a check that sees the link entry itself. The condition becomes "StoreFile::IsThere(store) and not a symlink" before returning early. A dangling link then falls through, and the write path should refuse it. The new test expects PrepareUserFolder to return "Cannot create file … Is a symbolic link". Whether that message comes from the write or from the lock still needs a look.

The same condition has to apply to both checks, before and after the lock, so a race cannot slip a link past. The test in the install-folder suite creates a link from data/database/yd.zerk to elsewhere/.bashrc. It then checks the exact error and that the "elsewhere" folder still does not exist. A related notebook test pins down the same rule on the save path: the outside file stays byte-for-byte unchanged and the changes stay unsaved.